The "H:MM:SS" / "HH:MM:SS" clock-time parsing is copied verbatim in two places: the logger offset code and the CLI run-time option. If one copy is fixed or tightened, the other silently drifts. The two should share a single parser so a typed clock time is accepted and rejected identically everywhere, with no change in what is accepted.

Right now OffsetOf and ParseRunTime each run the same loop. It reads three fields with std::from_chars, requiring one or two digits for the hour and exactly two for minutes and seconds, with a ':' after the first two fields. It then rejects trailing text, hours above 23, and minutes or seconds above 59. I want one parser next to ParseLeadingNumber in the shared text-format code that returns std::optional<int> seconds since midnight. Each caller keeps only its own step: OffsetOf subtracts LoggerStartSeconds and wraps into the day with the fmod pair, and ParseRunTime wraps the value as a double in RunTime{true, ...}.

An int return fits, since the maximum is 86399, and the arithmetic becomes integer rather than double. The sums are whole numbers either way, so the results should not change. Tests should pin "9:05:07", "09:05:07", "23:59:59" and "00:00:00" as accepted, and reject "24:00:00", "9:5:07", "123:00:00", "9:05:07x" and "9:05".